Today the server can only open its own listening socket on a port it is told about. When a service manager, such as systemd with socket activation, already holds listening sockets and passes them to the process at start, the server has no way to use them. That rules out starting the server on demand, and it rules out restarting it without refusing clients that connect in between. The server should be able to take over one or more sockets that are already listening, accept clients on every one of them, and report that it is listening. Both socket engines need this.

The Qt engine keeps exactly one QTcpServer pointer. Listen creates it for a port, binds it to Any, and connects its newConnection signal to a lambda that calls OnNewConnection with no argument. StopListening closes the server, schedules it for deletion and clears the pointer. OnNewConnection drains pending connections while the member pointer is still set, so a handler that stops listening partway ends the loop. BoundPort and DualStack read from that single server. Nothing lets the engine wrap a socket that was opened and made to listen somewhere else. A service manager may also hand over several such sockets, for example one for IPv4 and one for IPv6, so one pointer is not enough.

I am turning the pointer into a vector of QTcpServer pointers. The wiring Listen does now goes into a StartListening helper that connects newConnection and appends the server. Listen still refuses when any server exists and otherwise adds its single candidate. The new Adopt, declared in the SocketEngine interface, makes one QTcpServer per descriptor with setSocketDescriptor. Each server then owns its descriptor and closes it along with itself. I could have reused Listen's code path with a special port value, but adopted sockets skip binding entirely, and there can be several, so a separate entry point is clearer. On the SocketControl side, ListenOn forwards to Adopt and Listening reports whether BoundPort is nonzero. The epoll engine gets the same change with a vector of listen fds, so the two stay in step.

The edge cases are mostly in Adopt's failure path. An empty list is refused, as is any call while already listening. If a descriptor fails partway through, I delete the server that failed and call StopListening. That closes and deletes the servers already adopted, which matches the interface contract: descriptors already taken are closed, and the caller gives up the rest. StopListening now loops over every server. Closing only our copy is fine, because clients queued on a socket the service manager still holds wait there for the next process. I am noting that in a comment.

OnNewConnection needs to know which server fired, so the lambda captures it. Its loop guard can no longer be "the pointer is non-null". A handler may call StopListening mid-loop, which clears the vector, but the server is only scheduled for deletion and so stays valid. The loop therefore checks that the server is still present in servers with std::find, which needs the algorithm include. The destructor uses qDeleteAll over the vector. BoundPort and DualStack take the first server. For adopted sockets, DualStack is true only if the first one is bound to Any. That is probably acceptable, but worth a look where it is used.

Tests should adopt two listening sockets opened beforehand and check that both accept clients and that Listening is true. Adopt should be refused after Listen, and when given an empty list. An invalid descriptor after a valid one should leave nothing listening. A handler that stops listening during an accept burst must not crash, and after StopListening both ports should no longer be served by this process.